The motion debug dialog (CSysMovDbgDlg) fills and reads its speed combo by casting the dialog item to a combo-box class and calling that class's methods. This pulls in the MFC-specific combo control header only for those few calls. It also assumes that the window object behind the item really is of that class. The dialog should fill the speed list and read the chosen speed without either of these. Reading the text must never run past a fixed buffer, and choosing a speed must keep working exactly as the user sees it now.

Today OnInitDialog takes GetDlgItem(IDC_DBG_SPEED), static_casts it to CComboBox and calls AddString for the six speeds "5" through "200". OnSpeedSelected does the same cast, calls GetCurSel, and if the index is not negative copies the item into m_speedText with GetLBText. The cast is a plain downcast of whatever CWnd the dialog hands back. Nothing checks that this object is really a combo wrapper. The only reason the ComboBox header is included is to make these calls compile.

I'll talk to the control with messages through SendDlgItemMessage instead. CB_ADDSTRING fills the list and CB_GETCURSEL reads the selection. CB_GETLBTEXTLEN and then CB_GETLBTEXT fetch the text into a zeroed local buffer of 32 chars, which is then assigned to m_speedText. This drops the include and the cast entirely. It is also the same kind of call the dialog already makes for other controls, so no wrapper class is needed. Because I copy into a fixed buffer, I first check that the item's length is less than sizeof text. A longer item, or no selection (a negative CB_GETCURSEL), leaves m_speedText untouched.

One behaviour shift needs a look. The old code returned early when the control was missing. With messages, a missing IDC_DBG_SPEED probably yields zeros rather than an error, so m_speedText could end up empty instead of unchanged. The dialog template should always contain the combo, but I'll check that. A test should pin down several things. The six speeds are listed in order. Selecting each one sets m_speedText to that string. No selection leaves the previous text as it was.